After "DownLoad Success" the port stays open briefly before it closes. Today every frame that arrives in that window is dropped, so a late refusal of the last chunk (the unit answered it twice) is not asked again the way any refused chunk is. A late refusal should be handled like other refusals and may be resent. It must never turn a finished transfer into "Command Over Time", and closing the port should end whatever command is still outstanding.

Right now `Engine::frameReceived` returns at once when `m_active` is false. Once a session ends, nothing that arrives afterwards is acted on, including a refusal that comes in while the port is still open after a success. The guard was added to stop a late refusal from reaching `giveUp` with `refusalDetail()` and ending a finished transfer in "Command Over Time". But it also stops the refused chunk from being asked again, which is not what a refusal normally does.

I plan to drop the early return and narrow the condition to the part that actually hurts. In the refusal branch, `giveUp` should only happen when `m_active` is true and `tries` has reached `CommandSender::kMaxSends`. Refusals then keep their usual path: the refused-in-a-row count and the resend still run, but an ended session never gives up. The duplicate-answer check that follows stays as it is. I still need to check two things. First, that closing the port actually clears the pending command in the sender. Second, whether a reply timeout that fires during this window could reach a give-up by another path, since this change only covers refusals.

The test needs renaming and a new shape. It should no longer expect nothing to be written. Instead, it sends twice `kMaxSends` refusals of the last chunk and then checks four things: the port closes on its own, `engine.sender().pending()` is false, the only information shown is "DownLoad Success", and `sessionEnded` fired once. The `Timing` values change to {5ms, 50ms, 10s}. I take the middle value to be the close delay after success and the last one the reply wait, so that the close, not a timeout, is what ends the resent command.